The grab code around the Quick Switch path has to keep awkward local names: an `INT` alias, `Temp`, `ImageNum`, `BufIndex`, `BufferSize`, plus `_NAMED` variants of the alloc and free helpers. It keeps them only because the host's error hook, spy and traces show each host call, allocation and free exactly as it is spelled in the source. We want to be free to rename and tidy this code while the host keeps receiving the same text it always has, so existing logs and tooling stay comparable. Instance records should also be passed by reference instead of by pointer.

Right now `HOST_CALL`, `HOST_ALLOC`, `ALLOC_ARRAY` and `FREE_ARRAY` report the call to the host by turning their argument expressions into text. That couples the variable names to what the host logs. The costs are easy to find. There is `using INT = int32_t` only so `TNewImagePtr(...)` reads with `INT`. `ImageNum`, `Width`, `Height` and `Temp` exist only to appear in that text, and the call sits inside `clang-format off` so its spelling cannot drift. `BufferSize` and `BufIndex` keep non-house casing. `HOST_ALLOC_NAMED` and `FREE_ARRAY_NAMED` exist because the signal has to be logged as `inst.QSSignal` even though it lives in `qs.signal`. The other grab file even carries its own `TAccessGlVar` wrapper with an untyped null, only to keep a logged spelling.

The root cause is implicit stringification, so I want the text to become an explicit argument of the macros. Once the host-visible string is a literal at the call site, the real expression can be anything. The alternative the code already points toward is adding more `_NAMED` variants for each case. That doubles every macro and still leaves the plain ones tied to names. A single form that always takes the text removes the dual path, and I can drop the `_NAMED` variants entirely.

With that in place I can rename freely. The loop index becomes `k`, the size becomes `buffer_size`, and the aligned pointer becomes `aligned`. The `TNewImagePtr` call takes `&image[0]`, `int32_t` casts of `roi.width` and `roi.height`, and `roi.frame_buffer[i]` directly. The literal strings must keep the old spellings exactly: "BufferSize + kBufferAlignment", "&roi.buffer_orig[BufIndex]", and the `TNewImagePtr` text with `ImageNum`, `Width`, `Height` and `(void*)Temp`. Those strings now deliberately describe code that no longer exists in that form. A short comment like the ones already above the signal alloc and free helps explain why. `INT` goes away and `type` becomes `int32_t`.

One edge needs care. `FREE_ARRAY_NAMED` was given "(inst.QSSignal)" with parentheses, but the unified `FREE_ARRAY` gets "inst.QSSignal". I have to check how `FREE_ARRAY` builds its text. If it wraps the name itself, the host sees the same string as before. If it does not, the signal's free trace changes, and I should pass the parenthesised form instead. The same check applies to every converted site: the string passed must match what the old macro produced from its tokens, including spacing.

Alongside this I am switching `LockCancelMutex` and `UnlockCancelMutex`, `StartIfIdle` and `StartLocked` to take `InstanceRecord &`. In the Quick Switch ops I will use `Inst(fginst)` rather than `CurrInst(fginst)`. That is probably sound because `FGGrab` and `FGGrabAsync` already reject a null instance or board before dispatching to Quick Switch. `QSGrabStartOp` still needs a look to confirm the same holds on its callers' path. Every other caller of the mutex helpers, the macros and the removed aliases has to move too. That covers the wait code, the buffer ring allocation and free paths, and the image conversion file where `FillFrame` takes `const InstanceRecord &`. The `TAccessGlVar` wrapper's callers also need the null pointer typed directly, with named constants for the variable and modes.

A test should install a capturing error hook or spy and drive allocation, free and `TNewImagePtr` through the Quick Switch build, release and grab paths. It should assert that the recorded strings are byte-for-byte what the host saw before, with special attention to the signal's alloc and free names. A second check should confirm that Quick Switch grabs still lock and unlock the cancel mutex in pairs, including when `QSNextFrame` fails.